The wizard's UI packages look up their controls on a page by object name and class at run time. If a control is renamed or retyped in a form, nothing catches it until the wizard opens that page and throws "Can not find ..." or a cast error. We want a package bound to a page to take that page's typed controls directly, so a rename in a form breaks the build and not the running wizard. Binding from a plain widget must keep working. It should refuse, with the usual cast error text, any page class the area is not shown on.

Today TUIPackage has a protected find<T>() that forwards to FindControl<T>. That helper calls findChild by name and throws "Can not find '<name>' in '<form>'" when a required control is missing. When the object has the wrong class it throws the cast error "TComponent to <class>". Every package's Bind(QWidget &) is a list of such lookups, so a name in the code is a string that only meets the form at run time. The generated Ui classes of each page already hold every control as a typed member. The pages expose them through Controls(), and that is where the binding should come from.

I won't delete Bind(QWidget &). The wizard binds areas whose package and page the factory chose, and it only knows them as widgets. So each package gets a typed overload per page class it lives on, such as TSimpleSummaryDlg for rows select and misc, and TOutputDlg for output and execute. The widget overload becomes a dispatcher. For that I am replacing FindControl with PageAs<TPage>. It qobject_casts the form to the page class and otherwise throws CastErrorText("TWizardDlg", the page class, the real class). That keeps the existing cast-error wording, and a package handed the wrong page still fails loudly rather than binding nulls.

Some areas appear on two forms. The field map sits on TSetMongoCollectionDlg and also on the "Map Fields" dialog, TMapFieldsDlg. The widget overload tries the dialog first and falls back to PageAs of the target page. The two Ui classes are unrelated types that happen to name the controls alike. So rather than duplicate the assignments, I add a private template bindControls(form, controls) that works with either. cbMapColumns stays optional. Neither form has one, and without it every column is mapped, so I'll say that next to the member.

TConvertExecuteUIPackage::Bind(TOutputDlg &) binds its embedded m_output with the same page through the typed overload. It still applies ViewCaption to btnView. TConvertUIPackage loses its Bind override that bound all eight members to one form. Under typed binding, one form can't satisfy packages that each demand their own page classes. Its Execute() accessor and m_execute become TConvertExecuteUIPackage, so callers reach Output() and btnView without a cast. Whoever called TConvertUIPackage::Bind, and the factory that fills m_execute, still need a look.

The header only needs forward declarations of the four page classes. The source file pulls in the ui_ headers and the page definitions. The table-source packages, for schema and table, follow the same pattern, with the schema area shared between TOpenTableDlg and TSelectSourceDBSchemaDlg. The optional btnShowSourceTableData needs checking against the forms. Any form whose control names differ between the two pages of a shared area would stop the template from compiling. That is the point, but it needs checking per pair.

The test should stop building fake forms out of loose widgets. It should bind a real TSimpleSummaryDlg through the QWidget overload and check that Form() and all four row controls are the page's own children. For the field map, it should bind the same package to both TSetMongoCollectionDlg and TMapFieldsDlg and see the grid and buttons change. It should show that cbMapColumns stays null. It should also bind a package to a page of the wrong class and assert the "Cast Error: TWizardDlg to ..." message, so the refusal path is pinned down too.